When a memo write cannot succeed because of size, it should fail cleanly and only once. Today a value too large for a memo chain is rejected only after the exclusive lock is taken. Worse, when storing a value would push the file past 4 GiB, the error handler can ask to retry, and the retry hits the same wall again. Both cases should report the data-width error once and return without writing.

In MemoFile::write the check that the value fits, value.data.size() against 0xFFFFFFFF minus kChainHeaderSize, sits inside the retry loop after LockGuard takes an exclusive lock. That check depends only on the input. So I move it ahead of the lock, next to the read-only rejection. An oversized value then fails with sub::kDataWidth without ever touching the lock or the file.

The second problem is the failure branch of allocate(needed). Right now it restores free_ and nextFree_ from before and nextFreeBefore. If fail returns true it goes round the loop again. But allocate fails here because the file would grow past 4 GiB, and retrying does nothing to fix that. A handler that keeps asking to retry would spin forever. I make that branch report kDataWidth and return std::nullopt with no retry. I also stop restoring the free-list state there. That is only correct if allocate leaves free_ and nextFree_ untouched when it fails, or if nothing reads them after this return, so I still need to confirm that in allocate.

Tests should cover three cases. A retry-requesting handler on an allocation past 4 GiB should see exactly one kDataWidth failure and get nullopt back. An oversized value should be rejected even when the lock cannot be taken. After a failed allocation, the free-list state should be unchanged.